The test sources for the device search dialog do not follow one formatting style. Pointers and references sit next to the name (`T *widget`, `const QString &reply`), the class brace goes on its own line, and long calls wrap partway through their argument list. Other source and test files in the project have the same mix. I want this file to use the shared project style: `*` and `&` next to the type, the class brace on the same line, and long calls wrapped consistently. This makes the files read alike and keeps later diffs limited to real changes. Test behaviour must stay exactly as it is.

Right now this test file writes pointers and references with the symbol next to the name. That covers the helper signatures such as `searchProfile`, `searchPortOf`, `child`, `lines` and `search`, the `auto *list` and `auto *button` locals, the lambda parameters inside the `connect` calls, and the `const char *name` range-for. Template arguments are written the same way, as in `findChild<T *>`. `TstSearchDevice` puts its opening brace on a separate line. The one long `writeDatagram` call in the fake responder breaks after its second argument, so only the port ends up on the continuation line.

The underlying issue is inconsistency across the whole codebase, not a defect in this file. The search thread source and the setup and update dialog tests use the same older style, and the project is moving all of them to one convention. I would rather make the conversion mechanical and complete: every pointer and reference in the file, the class brace, and the wrapping. Fixing only the lines I happen to touch would leave mixed styles inside one file. That is worse than either style used consistently.

The rules are simple. `*` and `&` attach to the type, so `T* child(QWidget& parent, const char* name)` and `auto* list`. Inside template arguments the space goes away too, giving `findChild<T*>`. A class opening brace goes on the same line as `class TstSearchDevice : public QObject`. When a call is too long, I break right after the opening parenthesis and put all arguments on the next line, if they fit there. That is why the `writeDatagram` call with the `simEncodeText(QStringLiteral("流量计"))` argument moves its whole argument list down one line. It is better to let the formatter apply these rules than to edit by hand, because hand edits drift from the rules again.

A few spots need care. The lambda in the `signalInsertDevice` connection is nested inside a wrapped `connect`, so its parameter list changes but its indentation must stay the same. The range-for over `{ "bntSearch", "bntOk", "bntCancel" }` changes only its declaration. The non-ASCII literal is a trap for any tool that measures line width in bytes rather than characters. I want to check that the new wrap looks sensible and that nothing inside string literals is touched. Everything else stays as it is: the anonymous namespace, the `Local1`/`Local2` constants, `QTest::qWaitFor` with its 10000 timeout, and the route override arguments.

The same treatment belongs in the companion files: the search thread implementation, the setup dialog test and the update dialog test. Their signatures, range-fors and class braces get converted the same way. Those files may need a separate look if anything other than formatting is mixed in with them. I keep this file to whitespace and token placement only, with no renames and no reordered statements.

There is no new behaviour to pin down, so the check is that nothing changed in meaning. The test target has to build, and every slot in `TstSearchDevice` should pass exactly as before. That includes the duplicate-reply listing, the empty and non-empty datagram handling from the fake socket, the double-click accept path and the still-searching teardown case. Running the formatter over the file a second time should produce no further changes. That shows the file now matches the style rather than just being close to it.